The action sheet can only be driven with the mouse. When it appears, Up/Down, Enter and Esc do nothing useful, and stray keys can reach widgets behind it. Keyboard users should be able to move between buttons, pick with Enter, and cancel with Esc, and other keys should go nowhere.

Today show() takes no arguments and only makes the widget visible. It never touches focus, so key presses go to whatever had focus before, possibly a text field behind the panel. I want show() to give focus to the first button and accept an escape button index, defaulting to -1 for none, so the sheet can pass its cancel index. A private handleKey then cycles focus with Up/Down, wrapping at the ends; the test expects Up from the first button to land on the last. Enter clicks the focused button, Esc picks the escape index, and every other key is swallowed. Routing Enter and Esc through the normal click dispatch probably keeps the delegate callback path the same.

Hiding is the tricky part. A focused widget that hides passes focus along the tab chain, which could land in a text field behind it. So I record focusBefore_ as a QPointer, because that widget may be destroyed meanwhile. returnKeyboard() restores focus before the view hides. The test should cover several things: focus starts on button 0, Up wraps to button 2, Down twice and then Return chooses "image" and hides the sheet, Esc after reshowing chooses the cancel entry, and the parent receives no keys at any point.